Every MIDI backend (JACK, RtMidi and the in-process test service) repeats the same buffer-header bookkeeping for the prepared, in-queue and done flags on each prepare, unprepare, long-message, add-buffer and completion path. The copies already differ slightly in how they are written. A fix to the header rules in one backend could easily miss another, and drivers would then report different errors for the same header misuse. The header lifecycle should behave the same in every backend, with one place that defines it, and callers should see no change in results or flag state.

In the JACK output code, OutputPrepareHeader rejects a header with null data and a nonzero buffer_length, then sets kMidiHeaderPrepared. OutputLongMessage returns kMidiUnprepared before it checks kMidiHeaderInQueue for kMidiStillPlaying. It then sets InQueue, clears Done, and clears InQueue again if Enqueue fails. RelayLoop marks each finished header Done and not InQueue before it calls the OutputDone callback. OutputUnprepareHeader refuses while the header is queued. The JACK input, both RtMidi directions and InProcessMidiService repeat these lines almost word for word. Some use the std::uint32_t cast on the mask and the in-process code does not.

I'll move the checks into shared free functions next to InputCapsFromNames: PrepareHeader, UnprepareHeader and HeaderReady. I'll add three small mutators for the flag changes: HoldHeader for queueing, UnholdHeader for rolling back a failed enqueue, and ReleaseHeader for completion. Every backend then calls these. I choose free functions over a base class because the services do not share one, and the rules depend only on the header.

The behaviour has to stay exactly the same. HeaderReady must test Prepared before InQueue, so an unprepared header that is somehow queued still reports kMidiUnprepared. UnholdHeader should only clear InQueue and leave Prepared set, as the current rollback does. The buffer_length checks in OutputLongMessage stay where they are, after the readiness check. RtMidi still sends its bytes before it marks the header held.

Tests should pin down the following for each backend:
- Prepare with null data and a nonzero length returns invalid-param, while a zero length succeeds.
- A long message or add-buffer on an unprepared header returns kMidiUnprepared.
- Resubmitting a queued header returns kMidiStillPlaying.
- Unprepare while queued fails.
- After completion, Done is set and InQueue is clear.
- A failed enqueue leaves InQueue clear and Prepared still set.